Single-line texts that are too wide for their item's rectangle are cut off hard at the edge on the page, so readers cannot tell that a value is incomplete. Such texts should instead end in an ellipsis inside the item's width, while texts that fit, word-wrapped texts and auto-stretching texts stay unchanged. The band log must still record the full text. Layout should also stay quick on long reports, and it should work with a data source whose rows may still be arriving, rather than requiring the total row count up front.

Today `resolve` copies each item's text into a `ResolvedItem`, and `draw` turns it into a `PageOp` whose flags are only the alignment, plus word wrap when `wordWrap` or `autoStretch` is set. A single-line text wider than its rectangle therefore reaches the renderer as it is and gets clipped at the rectangle's edge. Nothing marks it as cut. The band log reads the same `text`, so I cannot just shorten that field. I will keep `text` as the full value for the log and add a separate printed string that `draw` uses.

The shortening belongs in layout, not in page rendering. Layout knows the item, its width in millimetres and its font, and `textSizeMm` already measures against a 600 dpi `QImage`. I will pull that device out into a shared function so a fitter can build `QFontMetricsF` on the same resolution and use `elidedText` with `Qt::ElideRight`. Measuring every detail value with full shaping would be costly on long reports. So I will first estimate the width by adding up cached per-character advances for Latin-1 text. Only texts whose estimate exceeds 95% of the width get measured exactly. Any character above 255 skips the estimate and goes straight to exact measurement. Column values tend to repeat, so I will keep a per-item map of results, capped at 1024 entries so memory stays bounded. The fitters live in an `unordered_map` keyed by the `ReportItem`.

Fitting applies only to text kinds that are not word-wrapped, not auto-stretching and not empty. I leave `PageCount` out, because its text is probably a placeholder that is swapped for the real total after layout, and cutting it now would break that swap. Shapes and images never pass through the fitter. A text that measures exactly within the width stays whole, since the exact check is `horizontalAdvance <= widthPx_`.

While I am in this loop, I also want to remove per-row overhead. `accumulate` and `resetAggregates` walk every band and item each time they run, and `accumulate` tests membership in `subBands_`. I will collect the aggregate items once in the constructor, split into report and sub-detail lists. `print` and non-keep-together details can reuse one member `ResolvedBand` instead of building a new one each time, so `place` takes a const reference. Keep-together blocks still need their own bands, because several are held before placement. In `draw` I will build each `PageOp` in one go with the item's font, so no default `QFont` is constructed and then overwritten for every step. `startPage` can reserve as many ops as the previous page held.

The query side is changing to fetch rows on a background thread, so `rowCount()` is no longer a valid way to pick the positional walk or to bound it. The walk will ask `positional()`, loop while `seek(row)` succeeds, use the result of `seek(row + 1)` to decide whether groups close, and report progress with `rowCountIfKnown()`. I still need to check that `progress` handles an unknown total sensibly. All other `ReportData` implementations must provide these three members.

The test should shrink the first detail item to 15 mm and feed one long name and one short one. It should check that the long name is printed ending in U+2026, that what comes before the ellipsis is a prefix of the original, that "Row A" prints unchanged, and that the detail log still holds the full long text.